Opening a texture file through the program, either from the command line at startup or from another launch that hands its file to the running instance, currently adds it to the conversion job as an input. Texture files should open in their own viewer window instead. A texture should also open even while a dialog is showing, because a viewer does not touch the job.

Today takeOpenRequest passes every pending path to addInputFile, and startup does the same with fileToOpen. A texture is therefore treated like any other input, with no way to just look at it. There is also a guard: while state.openDialog is anything but kNoDialog, the request waits. That makes sense for job inputs, since a modal dialog may be editing the job. It blocks viewers for no reason, though, because viewer events are dispatched whatever dialog is open.

I want one helper, openFileAsked, used at startup and for forwarded requests alike. It sends paths that isTexturePath accepts to openViewerWindow and everything else to addInputFile. The dialog guard then applies only to non-texture paths. Shutdown also has to close viewers before the main window goes away. Tests should pin down that a texture opens a viewer even while a dialog is open, and that a non-texture path still waits for the dialog to close.